The calibration dialog decides by itself which command goes to the sensor at each step of a sequence, which sequence a finished step belongs to, and when new constants sit unsaved in the sensor. None of these decisions can be tested without building the screen. Every prompt also needs a separate check afterwards for a lost link, and forgetting it would let a run continue after the operator has been told it is over. I want these sequence decisions testable on their own, and the "link lost" result of a prompt impossible to overlook. The procedure's behaviour should stay the same.

Today `sendParameters()` asks `commandForStep()` for the bytes of the current `commandStep`. That switch reads the new and old slope and offset straight from the line edits, and it builds the date command from `QDate::currentDate()`. The same function then toggles `unsavedConstants_`: it goes true when the first constant is sent at `kSendForVerificationStep` or `kSaveConstantsStep`, and false after `kSaveDateStep + 1` (the save command) or `kRestoreStep + 1` (the old offset). `finishSequence()` tells the three sequences apart by the numbers 10, 20 and 30. `beginRestoreBeforeClose()` uses its own rule, `commandStep >= kRestoreStep`. The step numbering is spread across the header and two source files, and the unsaved-constants rule is what decides whether closing the screen must restore the sensor. Since it all reads widgets, none of it can be tested.

I want to move this into a pure sequence unit that the dialog includes. It will hold the step constants and a function that maps a step plus plain texts (new and old slope and offset, and the date) to a command. It will also classify a step as Save, SendForVerification, Restore or None, and give the unsaved flag after a step from the flag before it. The dialog copies the four line edits and today's date into that struct on every tick, so the date is still the date of the tick that sends it. I prefer this to keeping `commandForStep()` as a member and testing it through a dialog fixture. The numbering is pure arithmetic, and both `finishSequence()` and `beginRestoreBeforeClose()` should ask one function which sequence a step is in.

Edge cases to keep: the save-constants sequence (step 3) runs straight into the date steps (5, then 6 for the save command). The first empty command after that still classifies as Save, so the record gets written. Verification starts at 13 and restore at 23, and each ends at its first empty command. `finishSequence()` then sets `commandStep = 0` before collecting high values. A step of 30 or above used to fall through silently, and it should classify as None. For the close path, comparing the kind with Restore replaces `>=`. This only differs for steps that no sequence reaches.

For prompts, `prompt()` becomes an `[[nodiscard]]` function that returns an optional button, with no value when the link was lost. The box handling moves into a static `runBox()`. Each former "prompt, then check `linkLost_`" pair becomes a single test of the result. Information-only prompts also return early on an empty answer. The one deliberate discard, "No Response from Sensor", gets an explicit cast to void.

While here I want `stateMachine` typed as the `State` enum, so the debug output needs `int(...)`. The `default:` in `updateTimer()` becomes explicit cases for the two awaiting states, so a new state without a case draws a warning. `startCollecting()` drops its clear-buffer flag, since every caller clears. `handleBadReading()` now calls it instead of repeating its steps, which pushes the wait cursor slightly earlier with no visible effect. A small `awaitReply()` covers the countdown, state, buffer clear and write that `onReadyRead()` does before sending the constants request. The listing parsing is moving out in the same spirit, and the header must lose the old step constants and `commandForStep()`.

Tests for the sequence unit should pin down the following. Each first step of save and verification yields the slope command from the new slope text and the next step the offset from the new offset. Restore uses the old texts, the date step uses the given date, the step after it is the save command, and the steps past each sequence are empty. The classifications hold at the boundaries 9, 10, 19, 20, 29 and 30. The unsaved flag goes up only at the two first steps, comes down only at the save command and the restored offset, and is otherwise left as it was.